The grid's drop-down list editors (step, bandwidth, power, optional signal, tone type and tone values) store a value as soon as the arrow keys move the highlight in an open list. Just browsing a tone type list changes the channel and the cell. Only an item chosen with Enter or a mouse click in the open list should be stored. Escape should leave the channel as it was, and the box, the list and the cell should always agree. At the default column widths, every item should also show in full (for example "6.25K"), in English and in Chinese.

Today the first arrow key on a tone type editor drops its list down, and the type under the highlight is written straight to the channel. A Down press on ComboDe_CTC_Type leaves RxToneType at 1 and the cell at "127.3" while the list is still open. The value list only follows after the popup is hidden and Enter is pressed. So a highlight counts as a choice. There is no way to look through the list and back out, and the stored value can run ahead of what the user thinks they picked.

I want one rule for every list editor. An arrow key on the closed box opens the list on the stored item and stores nothing. Arrow keys in the open list only move the highlight. Enter, or a click on an item, stores it and closes the list. Escape closes it and keeps the stored value. For a type editor, choosing a type with Enter stores it and opens its value list on the channel's own tone, with focus on that value editor. Choosing the off type just closes. The highlight should never leak into currentText or the cell until it is chosen. Otherwise the box and the list disagree, or the cell shows something that is not stored.

I could keep the current flow and revert on Escape. That still writes intermediate values into the channel and redraws the cell on every key, so I would rather the editor simply not react to highlight changes. The store should happen only when the view reports an activation.

The edge cases are the ends of the list. Up on the first tone type item has to stay on row 0 and not wrap or close. Reopening after Escape must start on the stored row again, not on the last highlight. After an Enter, the next arrow key must open on the newly stored row. A click on an item far down the list, such as CTCSS row 51 ("Custom"), has to scroll into view and store that row.

For the widths, the step and optional signal columns use fixed twip widths from kDefaultWidths. Whether a text like "6.25K" fits depends on the font, the frame and the drop-down button, so a twip constant alone cannot guarantee it. I would compute the width a combo needs from its widest item, using the style's sizeFromContents for CT_ComboBox. Then I would make sure the editor gets at least that width. That has to hold for the type lists, whose off text now probably comes from the language at set-up, and for the DCS and CTCSS value lists.

The tests should pin this down step by step with a table. After each key or click, check whether the list is visible, which row it highlights, what the channel field holds, and what the box and the cell show. Run it for step, TX tone type and RX tone value, restoring G::ChannelList between cases. The existing tone type test becomes: Down opens on the stored type and stores nothing, Down again still stores nothing, and Return stores CTCSS and opens ComboDe_CTCSS on 127.3 with focus. A separate test opens every list editor in both languages. It checks that the style's SC_ComboBoxEditField rect is at least as wide as the widest item's horizontal advance, and names the longest text when it fails.